The printer painter builds its device font field by field from the stored font description. Other places probably do the same conversion on their own, and they can drift apart. Font conversion should follow one shared rule everywhere, so that printed text matches what is shown on screen.

Right now ImpresoraPintor::fuenteDispositivo builds a QFont by hand from m_fuente. It sets the family from nombre and the point size from puntos, falling back to 10 when puntos is not positive. It then copies bold, italic, underline and strike-out, turns hinting off, and caches the result in m_qfont. Any other code that turns the same font description into a QFont probably repeats these steps. If one copy changes its fallback size or misses a flag, print and screen no longer agree. I will call the shared converter QFontDe, which probably already exists or is being added next to the font type. Only the device-specific part stays here: PreferNoHinting, because printer positions are exact to the device unit, and the caching.

I need to check that QFontDe keeps the same fallback for puntos of zero or less, and that it copies all four style flags. Otherwise the printed output changes without notice. A test should build fonts with puntos of zero and with each style flag set, and check that fuenteDispositivo returns the same family, size and flags as before, with hinting still PreferNoHinting.